When a desktop's sound server (PipeWire or PulseAudio) is not running, SDL quietly falls back to ALSA. The error the user sees is then ALSA's own complaint, which hides the real cause: the sound server is missing. Listing outputs with no devices also gives no reason at all. The failure message should say plainly that no sound server was found. Listing should report why it came back empty. And once a device opens again after being lost, whoever is listening for losses should learn that sound is back, so the window can clear its warning.

Today `open` stores `SDL_GetError()` in `failure_` unchanged. When SDL has fallen back to ALSA, that string is ALSA's message, and the missing PipeWire or PulseAudio never appears. `outputDevices` returns whatever `listOutputs` finds and sets no error when that list is empty. `checkLocked` calls `onLost_` with the line when a device goes away, but nothing tells the handler when a later `startLocked` brings sound back. The window therefore has no cue to drop its warning.

I'll add one small helper that wraps an error string. It prefixes the sound-server explanation only when `SDL_GetCurrentAudioDriver()` is "alsa" and the user did not pick a driver through SDL_AUDIODRIVER. If the user asked for ALSA, or for any other driver, the plain error is the honest answer. Both the open failure and the empty device list go through this helper, so the two paths read the same. The prefix could be built in each caller instead, but one helper keeps the wording in one place.

For recovery, `checkLocked` sets `wasLost_` when it reports a loss. `startLocked`, after a successful start, calls `onLost_` with an empty line and clears the flag. That call runs under the lock, so the header comment on `setOnLost` has to say so and warn handlers not to call back into the device. A test should point SDL at a PulseAudio server that cannot exist. It should then check that the window's sound message starts with "No sound device can be opened: " and ends with "Nothing sounds until one can.". Because SDL_AUDIODRIVER is set in that test, the prefix does not apply there.